The window code passes bare numbers as command identifiers. OnSize, for example, calls DisplayCommand(80), so a reader cannot tell which command is meant without looking it up elsewhere. Every command call should name its command, so that reading and changing the window behaviour is easier and mistakes are less likely.

In OnSize, the view gets DisplayCommand(80) before it is resized to the new page size. The number carries no meaning in place. The rest of the window code has the same habit: activation, menu popup and the right-button tap all send 81, and the controller's switch compares against raw integers. I want one named set of command identifiers shared by all of these. The layout drawing layer is the natural home because the view consumes the commands there. So 80 becomes the stop-auto-scroll command, written as a conversion from the named identifier to the plain value DisplayCommand takes.

I am keeping DisplayCommand's uint32_t parameter rather than retyping it. Other callers, such as hardware buttons, soft keys, scripts and queued commands, probably still pass plain numbers. The value must stay exactly 80. A test should confirm that resizing still stops automatic scrolling and that the converted value equals the old literal.